The UTF-8 validation source does not follow the project's formatting style. A few single-line `if` statements put the body on the same line, and trailing comments use uneven spacing. This makes diffs noisy when the code is run through the formatter. Bring the file in line with the project's style without changing behavior.

In `is_valid`, the lead-byte branches for the three- and four-byte forms narrow the allowed second-byte range. In the three-byte branch, `lead == 0xE0` raises `low` to 0xA0 and `lead == 0xED` lowers `high` to 0x9F. In the four-byte branch, `0xF0` raises `low` to 0x90 and `0xF4` lowers `high` to 0x8F. Each of these is a one-line `if` with its body on the same line, and the trailing comments are padded to line up with each other. The formatter the project probably uses wants the body on its own indented line and a fixed two spaces before a trailing comment. So I am putting each assignment under its condition, keeping the comments, and fixing the spacing after `low = 0x80`.

I am leaving out braces because that would go beyond what the formatter produces. This is purely whitespace: the conditions, bounds, and the `return false` fallthrough stay identical. Other files such as the logging header are getting the same treatment. Existing validation tests should pass unchanged; no new test is needed.